An appear event's visual effect only runs if the motion-objects module has installed a global function hook at registration. A level object whose type was never registered, or a test that swaps the hook, silently loses the effect. Objects should find and run their level's "appear_default" template themselves, through the level's rule engine, with no global hook to install or save and restore.

Today CGLevelObject::OnEvent changes the flags for a logic or appear event and then, for an appear event, if g_pfnRunAppearEffect is set, calls it. RegisterMotionObjects installs RunLevelAppearEffect there, and that function looks up the template, sends the inventory notice and calls Run. So the base layer depends on a side effect of object registration, and the test in this file has to save, replace and restore the hook around its checks. I'll replace the hook with a small interface, IGAppearEffect, and an AsAppearEffect query. The base then walks the templates frame from its own logic VM. It takes the first direct child named "appear_default" that answers that interface, tells the root's listeners first when the object sits in the root frame, and runs the effect. The old code also checked the type ID and did a dynamic_cast. The interface query should cover both, so that an object of another class with the right name is passed over.

The existing test here then covers only what the base can check without an engine: an object without a frame still gets its flags set and the event marked processed, and nothing else runs. The hook include and the RecordAppear helper go away. The template lookup itself belongs in the routing tests. Those should check that a wrong name and the right name on a non-effect class are both ignored, that a disappear runs the template, and that an inventory object notifies listeners before the template runs.